A piston pump whose max_speed or piston_volume is infinite accepts any speed or target volume, because every range check passes against an infinite limit. A move on such a pump should fail up front with a ValueError that names the pump and the setting.

Today move_to checks speed and target_volume against max_speed and piston_volume. The checks are written so that a NaN argument fails them. They are not written to cope with the limits themselves being infinite. The existing comment says an infinite speed or target is only possible against an infinite cap or stroke. That means an infinite cap still lets every finite value through to the wire. Elsewhere, class constants are now refused when they are not finite. The pump's own fields could probably still be set some other way, though, so the pump needs its own guard.

I am putting the guard at the top of move_to, ahead of the speed checks, and looping over the two named limits. The message gives the pump name, the setting and the value through text::fill and text::number. The check uses isfinite, so it catches NaN as well as ±inf. A test should set max_speed and piston_volume in turn to inf and to NaN, call dispense, and expect a ValueError whose message names the setting.